The motion plots need to look right to someone watching a run, and nothing checks that as a whole today. With two drives sampled, each drive should appear in the legend and in the switch bands in its own colour, matching across charts. The time axis should start at the run, not before it. The line should break where the bus was busy for a long time rather than bridge the gap. Turning on the closed loop should show a usable following-error plot without the window changing width. Once only one drive is sampled again, the legend should stop naming the drive by its address.

The chart keeps a set of line series per key, and each series gets its name once, from a translated id plus an address suffix. When the sampled drives change from two to one, the suffix the chart computes changes, but the stored series names do not. So the legend keeps showing "绝对位置 01" even when only one drive is left. In setPoints I will compare each series' stored suffix in names_ with the current one, and rename the series when they differ. I prefer this to rebuilding the series, because a rebuild would reset pens and colours that the switch bands are meant to share. A test also needs to tell whether the line is really broken into separate pieces. pointsOf joins every piece into one list, so it cannot show that. I will add piecesOf, which counts the pieces that have points.

The test runs against a virtual device with a second drive at address 2, sampling addresses 1-2. It should wait for data in the state lane of drive 02, then check three things. The horizontal axis minimum is 0. The legend holds exactly the two position names with suffixes. The lane series of 02 uses the same pen colour as the position series of 02. To cause a gap, I set the reply timeout to 600 ms and send a request that nobody answers. Then the position series of drive 01 must end up with at least two pieces, with a 3000 ms limit.

Next, switching on the closed loop must bring error points. After about five redraws the window width must be the same as before, and the error chart must be visible and more than 60 pixels tall. Switching the loop off must also leave the width unchanged. Finally, I restart sampling with address 1 only and expect the legend to read just "绝对位置". That last check depends on the rename.